On a real desktop with a window manager, when an automated contact runs, its modal window and the download's progress window beneath it can end up hidden behind the stay-on-top status window that appears after them, or lose the keyboard to it. The user then cannot see or answer the contact. The contact window and its progress should stay in front of the status window and keep the keyboard, however late the window manager maps them. There should also be a desktop test that guards this.

The existing automated-contact tests drive the modal through a testing answerer and run offscreen. Offscreen there is no window manager, so nothing checks the real stacking. The status window (FormInfo) stays on top and shows after the contact window (FormAuto), which is exactly the order in which it can cover FormAuto and FormDownload on a real desktop. To pin this down, I want a fixture derived from AutomatedContactTest. It skips unless testing_env::onDesktop() holds, and it clears the modal answerer with platform::ui::setModalAnswererForTesting({}) so the real modal window appears. The stacking helpers come from WindowStacking.h, which the other desktop tests already include.

The hard part is timing. contactAutomatically() blocks inside the modal, so I cannot check after it returns. Instead I run a QTimer that fires every 10 ms and waits until FormAuto, FormInfo and FormDownload are all visible and FormDownload's window handle is exposed. Only then does it act, once, guarded by a flag. It calls testing_env::waitUntilInFront on FormAuto. It then uses spinUntil, with up to 5000 ms, until FormInfo's title no longer appears among programWindowsAbove(FormDownload). Waiting rather than checking once allows for the window manager mapping the windows late. The stated goal is that they end up in front whenever they are mapped, not at one particular instant.

For the test to reach that state, the logger has to hold data so that a download happens. loggerHolds(2, '3', 1000) probably sets that up, and FormMain is shown first. Two things must be asserted. The watcher actually saw all three windows, because otherwise the contact ended too fast and the test proved nothing. And the list of problems is empty, so any stacking failure is reported in words.